The comments above count_programs and got_from_others no longer match what the functions do. One describes per-sender refused counts that aren't kept, and the other refers to a program "at index". Reworded comments are wanted so readers aren't misled.

count_programs ends by writing one number, out.got["refused"], from a single refused count. So refused sends are a total over all senders, not a figure per sender as its comment says. Reading the body, the function probably also prints each program's own figures: its longest send call and its longest delay of a text. The current comment leaves out the delay figure and instead treats "refused" as per-sender. I'll reword it to say what it collects (the programs that stayed, the texts each sender had taken, the refused sends in all) and what it prints per program. I'll check the body once more so the wording matches what is actually output.

got_from_others takes a ProgramReport and own_id, not an index. Its comment should speak of "a program" rather than "the program at index".

This is comment-only work, so behaviour doesn't change and no new test is needed. The existing tests on these outcomes should pass as they do now.